Computing the CRC-32 of large blocks is slower than it needs to be: the checksum walks the input one byte at a time, and each checksum object builds and carries its own lookup table. It should process long inputs noticeably faster while returning exactly the same values as today, the reflected CRC-32 with no final inversion, for every input length and starting position.

Today each CCrc32 holds a 256-entry m_table that it fills in its constructor, and Calc consumes the input one byte per table lookup. To go faster, I plan to consume eight bytes per step from a larger set of tables, then finish the remaining bytes one at a time. Keeping those tables inside every object would multiply the per-instance memory eightfold and repeat the setup on every construction. So the tables should live once at file scope, probably built once at start-up or at compile time, and the header drops both the member and its include of array. The constructor stays declared, though it probably has nothing left to do.

The risk is the boundary between whole eight-byte steps and the byte-wise tail. Inputs that are empty, shorter than one step, or not a multiple of eight, and slices that start partway into a word, are where a wide loop usually goes wrong. The existing fixed vectors cannot reach all of these. The test I want computes the checksum straight from its bitwise definition: start at 0xFFFFFFFF, use polynomial 0xEDB88320, and apply no final inversion. It compares that against Calc for every offset from 0 to 7 and every length that fits within a 64-byte patterned buffer, and it reports the offset and length when they differ.